Reading the measurement line's symbol and flag, which are A fields of 4 and 2 characters, still takes the general character-field path. That path works out a field span and then fills the text, though a few-byte copy would do. These reads are common, so they should be faster, and results must not change.

Today `fill_text` checks whether the chars exactly fill a 4- or 2-byte text and copies them in one move. That check only runs after the caller has found the field's span in the record, so most of the per-field work comes before the shortcut. The case is better caught earlier. In the A-field read, when `width == item.size`, the width is 4 or 2, `position >= 0` and the field fits in `record.length() - position`, I can memcpy straight from `record.data() + position` into `item.place`, advance the position by `width`, and return success. Once that is in place, the check inside `fill_text` does no useful work for these fields and costs a branch on every other call, so I take it out. Exact 4- and 2-byte fills then go through its `size <= 8` branch of overlapping moves, which probably handles them correctly, though I should confirm that.

Anything that fails one of the conditions takes the old route unchanged: a field that runs past the end of the record, a negative position, a width that differs from the text length, and sizes other than 4 or 2. The other file also needs to include `<cstring>`. Tests should cover 4- and 2-character A fields read exactly, with the position moved on by the width afterwards. They should also cover a field that only partly fits at the end of a record, checking that its padding matches the general path, and `fill_text` called directly with exact 4- and 2-byte inputs.